The orbit search's affine group is too narrow. It takes exactly one multiplier, insists on a prime modulus, and cannot include x -> -1/x, so groups like PSL(2, p) on the projective line, or affine groups over a composite modulus, cannot be imposed. After the orbit phase, the only way to keep improving is the tabu polish. I want several multipliers (units, for any modulus), an optional inversion with infinity as an extra item, and a multipliers-only group. I also want the polish to be either the annealer started from the best cover, or a second orbit search under a subgroup. Both help escape the plateaus the tabu gets stuck on.

Today `groupGenerators` handles a nonzero `affinePrime` by checking that p lies between 2 and n. It trial-divides to reject a composite modulus and rejects a multiplier divisible by p. It then always emits two generators, x -> x + 1 and x -> a·x on items 0..p-1. `searchCoverOrbits` builds one `OrbitCover`, completes it greedily, and runs the weighted orbit loop inline. When the moves or seconds limit runs out, it falls through to the `TicketTabu` polish. So the group is fixed at the affine group of one prime with one cyclic multiplier subgroup, and the polish is always tabu.

For the group I switch to `affineMultipliers`, a list, and push one scale generator per entry. Primality only matters for the inversion, because -1/x has to be a bijection on the projective line. So I compute `prime` and throw only when `inversion` is set on a composite modulus. For the unit check I don't reason about gcd. I build the map a·x mod p and count the distinct images; anything short of p means the map isn't a permutation, so the multiplier isn't a unit. Negative multipliers are normalised first. With inversion the group acts on p + 1 points, so the size check becomes `points > n`, which also guarantees index p exists for infinity. The inversion sends 0 and p to each other, and each other x to the y with x·y ≡ -1. A brute-force double loop is fine at these sizes. For p = 2 it gives 1 -> 1, which is correct. `noShift` just skips pushing the shift generator, giving the stabiliser of 0.

For the polish, the orbit loop has to run twice in one of the new modes, against a different `OrbitSpace`. So I lift it into a lambda `searchOrbits(space_, cover, limited)`. It does the greedy completion itself, keeps its own `budget` and `lastAdded`, and returns true on reaching the target. `step`, `moves`, `best` and `summary` stay shared so counts carry over. The `limited` flag lets the first phase honour `orbitMoves`/`orbitSeconds` only when a polish follows, as `polish` already gates it. The subgroup phase runs with `limited` false, so only the overall time or the target stops it. One subtlety: inside the lambda, `best` must still expand members through `space.mask`, because members are indices into the full ticket space in either orbit space.

For the subgroup phase I build `OrbitSpace smaller(space, groupGenerators(n, *subgroup))`. I mark every ticket of `best`, and seed the cover with each smaller orbit whose members all lie in it. If the description really is a subgroup, that reproduces the best cover exactly. If not, partially covered orbits are dropped and the greedy completion refills, which is still sound. I could instead have reused the tabu on the finer orbits, but that means a second tabu implementation. The weighted orbit search already works on any orbit space.

The anneal polish calls `searchCover` with `startCover = best`. It gives the annealer the remaining seconds, floored at 1e-3, and forwards `found` with times and move counts offset by the orbit phase. This relies on `SearchOptions::startCover` and the annealer seeding from it and dropping one ticket. I also need the command line parsing for multipliers, `--inversion`, `--then-*` and `--polish`, and the `GroupDescription`/`OrbitOptions` fields. `polishStarts` still fires before either branch, so reruns stay reproducible.

Tests should pin down several things. The inversion generator is an involution swapping 0 and p. A composite modulus with unit multipliers is accepted. A non-unit multiplier throws, and so do inversion on a composite modulus and p + 1 > n. With `noShift`, only the scale generators appear. A subgroup polish starts from a complete cover of the same size as `best`. An anneal polish never reports a worse best than the orbit phase found.